When the window is narrower or shorter than its designed size, the whole window scrolls, so the picture view's own scroll bars can end up off-screen. The picture view, scroll bars included, should always stay inside the window. Only the row of controls should scroll sideways.

Right now `buildControls` puts everything inside `m_windowArea`, a scroll area around `m_content`. `m_content` has a minimum size of the designed width by `kPictureTop` plus the picture margins plus 60. `eventFilter` sizes `m_pictureArea` from `m_content`'s size. So when the window is smaller than that minimum, the content stays at its minimum size and the outer area scrolls. The picture area's right and bottom edges, and so its scroll bars, sit past the window's edge. Shrinking the content's minimum would just cut off the buttons. Instead I will wrap only the controls, a fixed strip `kPictureTop` high, in `m_controlsArea`, with vertical scrolling off. `m_pictureArea` becomes a direct child of the window. `resizeEvent` then places it below the strip.

The edge case is a window narrower than the controls. The strip then shows a horizontal scroll bar, so its height has to grow by that bar before the picture area starts. The `eventFilter` branch that resized the picture area from `m_content` goes away. Only the viewport-resize call to `showCalendarBox` stays. The window gets a small minimum size of 160 by 120 so the picture area keeps some room. The header renames the members. The test should check that `pictureArea`'s rectangle, mapped into the window, lies inside the window's rect. I'll put that check in the existing check that uses `checkFits` and `checkCentred`, next to the calendar-box visibility check.